There is no way to see how often pack members actually get unpacked into memory. Opening the same member again is supposed to reuse the copy still kept, and members of packs nested inside other packs should count too, but nothing observable confirms this. I want the DOS layer to report how many member unpacks have happened since start, across all host packs and their nested packs, so tests can check the keeping behaves as intended.

Today PackTree::member_bytes first tries the kept copy in m_unpacked (a weak pointer) and only calls unpack_entry when that copy is gone. Nothing records how often the second path runs, so neither Dos nor a test can tell a cache hit from a fresh unpack. A plain per-tree counter is not enough. PackTree::nested builds a separate tree for each inner pack, and PackCache holds one tree per host file. Summing over all of them would mean walking m_slots and every m_nested map. Instead I give each tree a shared_ptr<uint64_t> counter. PackCache owns one, and after PackTree::open succeeds it hands it to the new tree through count_unpacks_in. nested passes its own counter on to the inner tree. That way one number covers every level, and it stays valid even when a slot's tree is replaced or dropped. A tree made outside the cache keeps its own default counter, so calling unpacks() on it still works.

I increment just before unpack_entry, which means a failed unpack still counts as an attempt. Dos::pack_members_unpacked then passes members_unpacked() through. A test should open one member twice while it is held and expect the count to rise by one. It should also open a member of a nested pack and see the same total move.